When a comparison run fails part-way through the merge for a reason other than out-of-order or repeated keys, such as a server error while reading the master's rows, the statements produced before the failure are kept. The script, the LOB file and the executor's list then look like a complete result. In immediate mode the target keeps the changes already applied; over ODBC each statement commits on its own. Any failure in mid-merge should withdraw everything, say "No statements were produced." and leave the target as it was. A single failing immediate statement should still be undone on its own.

Today `RunCompare` handles a merge failure in two ways. An `ERowOrderError` calls `WithdrawStatements` and then reports the message. Any other `std::exception` only calls `ErrorMessage(e.what())`. A divide-by-zero raised by the server while the master cursor advances therefore leaves behind whatever the merge had already produced. In my test case that is the DELETE of key 0 and the UPDATE of key 1, and they sit in the sink, the script and the LOB file, and count toward Inserted, Updated and Deleted. A partial run like that is worse than none, because nothing in the output shows that it stopped early.

The generic handler should do what the row-order handler does: call `WithdrawStatements`, then report the error with CRLF and "No statements were produced." appended. That creates a duplication hazard. The column-count check in `MergeTables` currently throws a plain `EQELError` whose text already ends in that sentence. Under the new handler it would be reported with the sentence twice. I'll throw it as `ERowOrderError` instead, which fits its meaning anyway, since mismatched columns are another case of rows that cannot be paired soundly. The class comment and the comment on `WithdrawStatements` should name the wider set of causes. It is probably worth checking whether any other throw site already embeds the sentence.

Withdrawal only means something for immediate updates if they can be rolled back. Over ODBC the connection runs each statement on its own, so a withdrawn run still leaves its DELETE and UPDATE in place. I could buffer the immediate statements and run them at the end, but that defeats immediate mode. The simpler choice is to open one transaction on the target in `MergeTables` before the master query opens. That happens only when `m_updateImmediately` is set, the target connection exists and is connected, and it is not already in a transaction, so an outer transaction or one the driver already holds is left alone. Withdrawal then rolls that transaction back, and a normal finish commits it. I still need to confirm that the commit path runs once the merge is through, and that both paths leave `InTransaction()` false.

Putting everything in one transaction raises an edge case. Before, one failing immediate statement, such as a CHECK violation, simply failed while its neighbours took effect. Inside one transaction, PostgreSQL aborts the whole transaction on the first error unless each statement is protected, for example by a savepoint. I need to check that the executor undoes just the failing statement on every server, so that `ErrorCount` is 1 and the rows around it are kept.

The first test reads the master through a select containing `1 / (4 - ID)`, which fails at ID 4 after earlier pairs have already produced statements. I'll run it in both script and immediate mode. It checks that at least two statements went out, and that there is exactly one error mentioning "divide by zero" and ending with CRLF plus the sentence. It also checks an empty sink, script and LOB file, zero counts and an untouched target.

The second test uses SQLite and PostgreSQL. A master with a repeated key 3 causes withdrawal after two immediate statements. The test expects the exact row-order message, the target's original rows, and no open transaction. The third test covers Firebird embedded, SQLite and PostgreSQL. A CHECK (N < 100) constraint rejects one update; the test expects one error, the other updates applied, and the extra target row deleted.